The settings the game stores, such as the Sounds and Shapes switches, are spelled out by hand wherever they are read or written. Each place repeats the section name, the key, the default value and the text for "on". Sounds is stored as "on"/"off" while Shapes is stored as "True"/"False", and every caller has to remember which spelling goes with which. The spelling, placement and defaults should be described in one place. Settings files written by earlier versions must still read exactly as they do now.

Right now clsGame's constructor calls GetSetting under App::SettingsApplication() with the "Options" section. It reads Sounds with a default of "on" and compares the upper-cased value against "ON". It reads Shapes with a default of "False" and treats only a case-insensitive "True" as on. setSounds and setShapes each call SaveSetting with their own literals. Tests repeat the same section and key again, including the application path string. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I want a single table in a new Stored module. It gives, for each key, its section, its name, its value when absent, and how a switch is spelled. It also gives the High Score name and score entries by rank. clsGame then just calls a read and write helper for switches, and the local constants can go. I considered keeping per-caller helpers, but that only moves the duplication around.

The edge case is compatibility. Sounds must still be on only for "on" in any case, and still default to "on". Shapes must still default to "False". The written text must stay "on"/"off" and "True"/"False". The test files that call GetSetting directly should switch to the new read helper, and a local test helper named Stored needs renaming to avoid the clash. A data-driven test should pin down every item: its absent value, the exact bytes written to the file, and the read-back after writing.